The window and the command-line batch each build their own confirmation question and completion line. The wording has already drifted, with the headless prompt being a one-line variant. Both front ends should ask the same batch question and report the same completion summary, so they stay in step.

Right now start_batch in the window parses the base, computes last as the fourth octet plus count minus one, and concatenates a multi-line question. batch_command does the same arithmetic but phrases it on one line with "subnet" and a semicolon. Each also formats "Batch complete: %1 OK, %2 FAIL" separately. The CLI keeps its own MAX_COUNT of 254 and hard-codes 254 in its help text and error message. I'll put a confirmation-text function and a completion-text function beside batch_preview_text. The confirmation text reuses batch_base_fields and batch_last_octet, so the range math has one home. The confirmation text returns empty when the base gives no range, just as the preview does. Both callers validate the base first, so that should not reach a prompt, but I'd still check it.

The CLI then uses the shared BATCH_MAX_COUNT, which probably comes from discovery/defaults.h, in both its help and error text. Its question takes on the window's multi-line wording, and that is an intended change in output. The window's log keeps its leading newline by prepending one. Tests should pin the exact confirmation string for a normal base and count, the last octet it shows, the empty result for an unusable base, and the completion string.